The pool loader no longer reads from a QDataStream. It now takes the bytes that save wrote through a dedicated reader over a QIODevice. The pool-load fuzz input still hands it a QDataStream, both for the raw fuzz bytes and for the round-trip reload, so it no longer builds. It needs to drive the new loading path. Otherwise fuzzing stops covering the code that real drive-cache files go through.

Right now loadPoolInput wraps the fuzz bytes in a QDataStream and calls pool.load. It rejects the input if that fails. It then saves the pool with savePool and loads the result into a second pool through another QDataStream. It reports RoundTripBroken if that reload fails. ZSharedPool::load and ZSharedPiece::load now take a ZSavedBytesReader instead. The piece loader pulls runs with take() and readInt32() rather than readRawData into a stack buffer. Both call sites here have to follow.

Both loads should use the same construction, so I'll put it in one small helper in the anonymous namespace, loadFrom. It puts the bytes in a QBuffer, opens it read-only, builds the reader on it and calls pool.load. The buffer lives in the helper's frame, so it outlives the reader for the whole call. The input is QByteArray::fromRawData over the fuzzer's data, which stays valid for the call, so the buffer can share it. I leave the helper to check only load's result. Trailing bytes are not rejected here, unlike loadDriveCachePool, which also needs atEnd. That matches what the harness accepted before. The outcome mapping (Rejected, RoundTripBroken) and the live-item walk stay as they are. A test should confirm the existing corpus still loads, and that anything accepted also saves and reloads.